Each control's starting text and, for the two limit boxes, the allowed range are currently spelled out inline in the Qt main window's setup. The button captions it swaps between ("设置"/"返回", "开始"/"停止") are also inline literals, and the headless window and its callers have to write the starting contents themselves. Nothing ties these copies together, so the Qt window and the headless one can quietly drift apart. I want one place that says what every control is called, what it starts with and, where it applies, its bounds, and both windows should follow it.

Right now the controls namespace seems to give each control only a name as a `std::string_view`, and `Name()` turns it into a `QString` for `setObjectName`. Everything else about a control is written at its point of use in `BuildControls`. The start/stop button is built with `QStringLiteral("配平")` and the usage button with "使用方法". The settings button starts as "设置", and `SettingsToggle` flips it between `Cp936FromUtf8("返回")` and `Cp936FromUtf8("设置")`. `StartStopHandler` compares against "开始", and `StartJob` writes "停止". The limit boxes come from a local anonymous struct array that holds the initial texts "16" and "1" and the ranges 2–64 and 1–16 that feed `LimitClampOnFocusOut`.

The trouble is that these facts describe the window itself, yet only the Qt build knows them. The headless window and every caller that drives it (CLI, tests, fuzzer, bench) set the equation and limit contents through three `WriteProperty` calls. If someone changes a caption or a default in one place, the other side keeps the old value and nothing fails at compile time. My plan is to turn each control constant into a record holding `name`, `initial` and, for the limit boxes, `lowest` and `highest`. The free captions (`kBackCaption`, `kStartCaption`, `kStopCaption`) become named constants next to them. Then the Qt window and the headless window can read the same records.

I prefer this to keeping the local struct in `BuildControls` and copying it into the headless code, because that just moves the duplication somewhere else. Inside the file, `Name()` becomes a general `FromUtf8()`, since it now converts captions as well as names. `MakeEditBox` takes the control record and reads the name and initial text from it, so it no longer needs a separate content argument. A matching `MakeButton` replaces the three hand-written `QPushButton` placements. The radio buttons keep their own `Place` calls but take their text and name from the record. The limit-box loop iterates over pairs of a record pointer and a y offset, so only the layout position stays local. The settings button's "back to settings" caption reads `kSettingsButton.initial`, which keeps the toggle consistent with what the button shows at start-up.

One edge case needs care. `StartStopHandler` starts a job only when the caption equals the start caption, and every other caption goes down the stop path. The button starts as "配平", so the first click after launch goes to `StopJob`. I am not changing that branch in this refactor. Now that the comparison reads a shared constant instead of a literal, though, the start-up behaviour is easy to misread, so I'll add a comment that explains it. I also have to keep the CP936 conversion at every caption write exactly as it is, because the records store UTF-8.

The other files have to follow. The headless window should probably take the equation and both limit texts at construction, so the CLI, the job tests, the fuzzer and the bench stop repeating the three writes. The layout test that loops over the edit boxes now needs `.name` on each record, and so does the page container here. Whatever the headless window does for the controls it is not given (the result box, the radio buttons, the buttons) still needs checking against the records.

A test should pin down that every Qt widget starts with its record's `initial` text and object name. It should check that the limit boxes still clamp to their records' bounds on focus-out, and that the settings toggle round-trips between the back caption and the initial one. It should also confirm that a headless window built with the default limit texts reports the same starting contents the Qt window shows.